When a projected texture needs a view that is not current, that view is traced on the main thread before its workers start, which stalls the loading screen. The tracing, and other row-splittable work, should run on the texture worker pool, with the main thread still waiting for it.

Today Start makes a projected render's view current through PrepareRecipeView, which builds and traces the sphere or map view on the main thread in one go. Only after that does it hand a copy to the workers, so a new view costs a long single-threaded stall. The pool already knows how to split an image into bands of kBandRows, count them down in bandsLeft, and signal bandDone. I would rather generalise that than add a second pool. An ImageEntry gets a plain work(first, end) callable. A public StartRows posts any row-banded job and returns an ordinary ticket. A private ViewFor asks PrepareRecipeView for the view with the new untraced flag, and if the flag comes back set it traces that view in bands and waits for it.

The worker loop has to call the shared Run. RunOne lets the main thread take a queued band while it waits, and each band is short, so the loading screen still redraws. Two edge cases need care: a job with zero rows posts no bands and must not block its waiter, and images of one batch that need the same view should share one copy. I also still need to check how Wait stores the image, since a rows ticket has no render and no image. A test should check that every row is covered exactly once and that traced views match what PrepareSphereView and PrepareMapView produce on the main thread.